Loading the 8-bit exposures for HDR creation goes through a float image before reaching the 8-bit planes the merge uses. That makes loading a bracket slower and heavier on memory than it needs to be. 8-bit file types should decode straight into bytes, giving the same values, checks and errors as today.

Today every image format row that names a file carries a probe, a float reader and an optional writer. HDR creation loads each exposure with the float reader and then brings the values down to bytes. For JPEG and the other 8-bit types that is a wasted float image per exposure. It probably drives up both the peak memory of the loading and its time, and five 25-megapixel exposures make that visible. I want a byte reader in the format row for exactly the non-HDR types that have a reader. It has to produce, for each value, loaded_value_byte of what the float reader gives, so results do not drift. HDR rows keep it null, because their values cannot fit in bytes. Rows that name no file keep it null as well.

The format table test should pin down this invariant: read_bytes is present exactly when read is present and hdr is false. That way, a new 8-bit format cannot silently skip the byte reader. Loading code and the benchmark, which now reports load peak memory and compares against OpenCV, still need wiring.